When a fatal-error handler is installed, the console no longer gets the report. A handler that shows fatal errors somewhere else, such as in a dialog, should also be able to write the same light-red console lines the default writes. Then the report is never lost from standard error or the terminal, and output stays consistent.

Today the fatal path either calls the installed handler or, when there is none, builds the light-red string inline from report.first and the optional report.second and passes it to writeAll. That formatting lives only in that else branch inside the anonymous namespace. A handler that replaces the default therefore cannot reproduce the console output unless it copies the escape code and layout. The new UI message seam, which probably shows runtime fatal errors through a presenter, would otherwise have to duplicate that.

I'll move the formatting into a public writeFatalReport, declare it in the header next to setFatalHandler, and have the default branch call it. The default output then stays the same, and a handler gets exactly what the default writes. This is better than making setFatalHandler chain to the default automatically, because a handler that wants the console to stay quiet keeps that choice. The flush and _exit after the branch stay where they are. Tests should check that the default output is unchanged, including the omitted second line when report.second is empty.